A bench run in the run dialog leaves no lasting record. When the window closes, what went on the bus is gone: the rules, the line and how the converter fared. The only exception is whatever frames someone remembers to save by hand. The probe dialog is getting an option to keep a pass as evidence in the configuration's folder, and the bench run should offer the same choice. There should be a "Keep as evidence" checkbox, shown only when the configuration has a folder. When it is ticked, a finished run is written there, and the dialog's status says whether it was kept and under what file name, or why not.

Today BenchRunDialog builds its controls (line choice, DMX source, universe, sACN host, "send writes") and starts a std::jthread worker in start(). That worker drives the session and, once the run ends, posts a closure back to the window. The closure shows the last snapshot, calls setRunning(false), emits runEnded and closes the dialog if asked. Nothing about the run survives beyond the optional pcap or text save of the frame log. The probe dialog now keeps its passes through keepEvidence from the evidence header, and the bench run should match it, using the same Msg texts (EvidenceKeep, EvidenceKept, EvidenceNotKept) and the same checkbox object name, CB_Keep_Evidence, so tests and users find both alike.

The checkbox is a new keepEvidence_ member placed beside sendWrites_ on the DMX line, with an accessor in the header for tests. It is only visible when setup_.folder is non-empty, because without a folder there is nowhere to write. Like the other run settings, setRunning disables it while a run is in progress, so the choice cannot change under a running worker.

The main design question is where the write happens. The probe dialog writes in passDone on the GUI thread. Here, though, the end-of-run data (session.converter(), session.endpoint(), session.simulated()) lives in the worker, and the session object is only alive there. So I build runEvidence and call keepEvidence inside the worker, just before the final post, and pass the outcome back as an optional QString. Writing to disk off the window's thread also keeps the UI responsive.

Because the write happens in the worker, it must not touch widgets or members that might change. I read keepEvidence_->isChecked() and setup_.folder in start() on the window's thread and capture the resulting path, empty meaning "don't keep". I also copy modelPassUs_ into a local and capture a copy of strings_ as words, so the worker never reads member state that the window owns.

On the window's side, the message is appended to status_'s existing text after a newline rather than replacing it. That way whatever the run reported stays visible. When the write fails, the text carries written.failure, so the user learns why. When it succeeds, it shows only the file name, not the full path, as the probe dialog does. evidenceLine gets the session's endpoint and whether it was simulated, so a simulated run is labelled as such in what is kept.

A test should start a bench run against the simulated slaves with the box ticked and wait for runEnded. It should then check that the status contains "Kept as evidence: " and that listEvidence on the project folder returns one undamaged entry whose rules and line (including "simulated") match, mirroring the probe test. It is also worth pinning that the box is hidden when the setup has no folder, and that no file appears when the box is left unticked.